Many users move their mail to another disk and leave a symbolic link in its place, for example the profile's "Mail" or "ImapMail" folder, or an account folder named in prefs.js. Today the profile walk skips every symbolic link, so such mail is silently left out of a transfer. The walk should follow a link to a folder where the profile keeps mail, and nowhere else, without looping or copying the same folder twice. Also, the marker file that marks a half-finished copy must never be copied from a source profile that carries one.

Right now `ScandisciCartella` and the walk behind it neither enter nor copy a symbolic link. Only regular files are planned. That is sensible for stray links, but it drops the common setup where a mail folder is a link to another disk. The user gets a "complete" transfer with no mail in it and no error. `ClassificaFile` has a second gap. It excludes the `SempreEsclusi` names and temporary suffixes, but not the marker that the copy code keeps in a destination while it fills it. So copying from a folder that was itself an interrupted destination would carry the marker across and make the new copy look unfinished.

I don't want to follow links everywhere. That would pull in arbitrary outside trees and open the door to loops. I'll follow a link only at the places where the profile keeps mail: "ImapMail", "Mail", and the folders named by the `mail.server.*.directory-rel` keys whose value starts with "[ProfD]". I strip that prefix and any trailing slashes. A small class, `TLuoghiPosta`, reads these from prefs.js when it is built. If prefs.js cannot be read, it falls back to the two fixed names.

The same class remembers every folder entered by device and inode. That way, a link back to the profile root does not loop, and two accounts pointing at one folder are walked once. The profile folder itself is noted as entered up front, so a link to it is never treated as mail. `ApriCartella` opens real folders with O_NOFOLLOW, so a link swapped in after the listing is not followed by accident. It follows a link only at a mail place, and only to a folder not yet entered. The internal walk has to carry this object through its recursion, so `ScandisciAperta` gains a parameter. The plan builder probably creates the object once per profile; I still need to check where that fits best. The header documentation of `ScandisciCartella` should say that links at mail places are walked, and that a top-level prefs.js that is a link to a file is planned. The header also needs `<set>`.

Tests should cover these cases:
- A link named "Mail" to an outside folder is walked and its files are planned under "Mail/".
- A link elsewhere in the profile is still skipped.
- A directory-rel account folder that is a link is followed.
- A link back to the profile root, and two links to one target, do not loop or duplicate.
- The fallback works when prefs.js is missing.
- The incomplete-copy marker at top level is classed `efEscluso` in both modes.